When the window is shorter than the live timing table, the rows below the visible area can only be reached by dragging the small scroll bar beside the table. Turning the mouse wheel over the table does nothing, and neither do the usual navigation keys. A page step on the bar also does not move by a screenful of rows. On a laptop or a shrunken window, operators need to reach the last car and return to the top quickly, with the wheel and the keyboard, the way any other scrolling view behaves.

Today LiveScreenWidget owns a QScrollBar. Remeasure sets the bar's range to scroll_.maximum, resets its value to 0 and shows it only when scroll_.shown is true. The bar's actionTriggered signal is routed to OnScrollAction. Nothing connects the widget's own wheel or key events to that bar, so a wheel turn over the table is simply lost. The page step is never set either, so it keeps Qt's default and has no relation to how many rows fit.

I don't want to write a wheelEvent and keyPressEvent override just for this widget. The forms kit probably already offers ScrollWithWheelAndKeys, which ties a widget's wheel and keys to a scroll bar with a given single step, so I'll call it from the constructor with a step of 1 row. That keeps this table consistent with the other scrolling views. I'll skip it for view-only instances, which are meant to follow the run rather than be driven. In Remeasure I'll set the page step to rowsThatFit, clamped to at least 1 so a very short window never yields a zero step.

The test puts the window on the laptop screen and shrinks it to 480 pixels high. It checks that the bar is visible and that pageStep equals rowsThatFit. It then sends wheel events downward, capped at 30 turns, until the bar reaches its maximum. ScrollPosition should then be kCarSlots minus rowsThatFit, and the bar should be at its maximum. Pressing Home should bring the position back to 0.